The socat relay in this benchmark starts and stops its child process with its own hand-rolled posix_spawnp, kill and waitpid code. Several other test and benchmark files repeat the same boilerplate, each slightly differently. The relay should be launched and shut down through the project's shared child-process test support, as the other tests are being moved to. Its output should still be discarded. Shutdown should stay bounded rather than block forever if socat does not exit after being asked to stop.

Right now SocatRelay builds a char* argv from the listen and connect strings and opens /dev/null on fds 1 and 2 through posix_spawn file actions. It spawns "socat" through PATH and throws a runtime_error if the spawn fails. The destructor sends SIGTERM and then does a plain waitpid with no timeout, so a socat that ignores the signal would hang teardown. The relay also needs `extern char** environ` plus the spawn.h and sys/wait.h includes. Other test files carry the same kind of code, and it is being moved onto orbelletest::ChildProcess.

I replace pid_ with a std::unique_ptr<orbelletest::ChildProcess> relay_. I construct it from the vector {"socat", listen, connect} with Options.discardOutput set, which keeps the old /dev/null behaviour. I use unique_ptr rather than a member because the process is created in the constructor body, after the listen and connect strings are computed. The destructor calls terminate() and then wait(std::chrono::seconds(5)), which gives an upper bound on shutdown that the old waitpid lacked. I assume ChildProcess looks up "socat" through PATH as posix_spawnp did, and that it throws when it cannot start; that still needs checking in its implementation. The existing `::close(connectLoopback(port_))` stays in place, so the relay is still polled until it accepts before the benchmark proceeds.

After the change, spawn.h, sys/wait.h and environ are no longer needed here and can go; signal.h stays because other code may still use it. A benchmark run with both the TLS and plain TCP relay should confirm that startup still succeeds and that destruction returns promptly without leaving a stray socat process behind.